Today the Windows shim's ShellExecuteA never opens anything. It only records the call and answers success, so links and files the application asks to open do nothing for a real user. The call should open a local path or a web address with the desktop's default opener and report failures through the usual Win32 error codes. Tests must still be able to capture and script shell calls.

Right now ShellExecuteA always pushes a KwShellCall onto KwShellRecorder::calls and returns recorder.answer, which defaults to 42. The recorder is built for tests, but it is also the only code path in production, so nothing ever leaves the process. I want shell calls to reach the desktop by default and be captured only when a test asks for it. I'm adding a `recording` flag and a `record()` method that resets the recorder and then turns recording on. `reset()` clears the flag, so a test that resets afterwards gives the desktop back. I'm choosing an explicit opt-in over keeping recording as the default, because a forgotten reset should not leave the real application silently swallowing links.

When the recorder is not recording, only the verb "open", an empty verb or a null verb goes through. Any other verb answers SE_ERR_NOASSOC. The file, with null treated as empty, goes to shellOpen from KwShellOpen.h, and I map its result to a return code. opened gives kShellOpened, which is above 32 as callers expect. missingTarget gives ERROR_FILE_NOT_FOUND, and failed gives SE_ERR_ACCESSDENIED. refused and noOpener fall through to SE_ERR_NOASSOC. The header needs the new constants and the KwWinTypes include. It also needs a new comment, and existing tests probably need to call record() instead of relying on the old default. Tests should check that calls are recorded only after record(), that reset stops recording, and that a non-"open" verb is rejected without opening anything.